Right now the invoice history can only reprint an invoice or issue a credit note. Sometimes an invoice goes out by mistake, for example to the wrong customer or twice for the same sale. When that happens there is no way to cancel it. The only option is a rectifying invoice, and that is meant for changes in the amount or in what was sold.

Users who hold the tvAnularFactura permission should be able to cancel such an invoice from the history. They give a reason and confirm. The invoice's payments, cash entries, stock and pet records are then undone, and its lines go back to pending. The invoice reprints as ANULADA, and the cancellation is recorded in the billing register.

Today the billing window reads nEmitir once the history dialog closes. A value of 1 means reprint and 2 means credit note, and for 2 it calls Generar_Abono and then notifies m_envio so the VeriFactu sender picks up the new document. No branch cancels anything. The history dialog is getting an "Anular…" button that sets nEmitir to 3, so I need a third branch that hands nIdFactura_Historico to a new Anular method.

The work of undoing payments, cash, stock, history and vaccines, and of writing the cancellation record, belongs in the invoicing layer. That matches how credit notes live in GenerarAbono, so I am adding AnularFactura alongside it. The window only gathers the input. It checks the tvAnularFactura permission first, then asks MotivoNoAnulable whether the invoice can be cancelled at all, probably to exclude invoices that are already cancelled or already rectified. Only after that does it prompt. The reason is required, and an empty or escaped input writes nothing.

The confirmation uses ConfirmDefaultNo, the same as credit notes, so a hurried Enter answers No. Its text says plainly that a change of amounts calls for a rectifying invoice and not a cancellation, because that is the most likely misuse. It also names the invoice, the customer and the net amount (nTotal minus nDescuento), and lists every side effect. I read those fields straight from Facturas rather than trusting the grid.

The request also carries the customer id and holder from Dato(3) and Dato(4), the working date, the user and today's date. The service may refuse for a business reason, and it reports that with AnulacionRechazada. I show that message as a plain notice. Any other TvError gets shown as an error that names the invoice. Either way I return before refreshing. When it succeeds, I show any warnings the service returns, then tell the user that the lines are pending again and that the invoice reprints as ANULADA. After that I refresh the grid, because the lines are now back, and notify m_envio so the cancellation record is sent.

The submission code elsewhere has to change too. A cancellation shares number and date with the original registration, so the keys used to match the agency's answer lines to sent records now include the operation type, with a missing TipoOperacion defaulting to Alta. The history list has to show cancelled invoices as ANULADA instead of an amount.

Tests should cover several things. A user without the permission gets no prompt. An empty reason and a No answer both leave the database untouched. A successful cancellation makes the lines pending and produces a record. A rejected invoice shows the rejection message without refreshing, and a cancellation and its original registration each pick up their own answer line.